Screen reader users hear things on the home screen that are not there or never were. When a change's answer is lost, the error banner shows the send's failure for a moment, then takes it back, and the dialog says what happened. The reader still speaks that failure, so the user hears two messages for one event. Once the banner clears, or the user moves to another page or opens or closes a covering page, the window's status line keeps reading the old words. Separately, the account menu's first entry, which shows who is signed in, has no spoken name. The reader should voice only what is on screen, and every menu entry should have a name.

At present `updateBanner` calls `AppNotice::announce(errorBanner_, text)` as soon as the banner text changes to something non-empty. When the text goes empty it does nothing for the reader. So a failure that the controller shows and then clears within the same turn of the event loop is spoken anyway. That is what happens with a change whose answer was dropped, where the dialog or a later notice tells the outcome instead. A cleared banner also stays in the status line. Navigation has the same staleness. Both `updateNavigation` and `pushPage` swap what the user sees, but a notice from the old page stays readable.

For the banner I want to wait until the turn that set it is over. I'll add a member single-shot `QTimer` with interval 0, created in the constructor. `updateBanner` restarts it when the text is non-empty. When the text empties, it stops the timer and withdraws the banner's announcement. On timeout the timer announces `shownBanner_`, and only if that is still non-empty, so the text read is what the banner shows at that moment. I prefer a member timer to a fire-and-forget `QTimer::singleShot` or a queued invoke because I need to cancel it when the failure is taken back. Restarting it also merges several changes in one turn into one reading.

For pages, the status line should forget notices whenever the visible page changes, through `AppNotice::pageLeft(window())`. In `updateNavigation` I call it only when `navigationShown_ >= 0`, so the first page shown at startup does not count as leaving one. In `pushPage` I call it when the page covers the content. The plain `destroyed → show` connection becomes a lambda that also calls it before showing `content_` again. I keep `content_` as the connection's context, so the lambda cannot run after `content_` is gone. The withdraw and page-left calls need matching support in the notice widget. That part still needs a look, and `bannerAnnouncement_` needs a declaration in the header.

For the account menu, the head entry is a disabled `QWidgetAction` whose widget holds two labels, and the action itself has no text. I'll keep it as an `accountHead_` member, next to a forward declaration of `QWidgetAction`. In `updateAccountMenu` I'll set its text to the display name, a bullet, and the role label, so the reader hears who is signed in.

Tests should cover these cases:
- A banner failure shown and cleared in one turn never reaches the status line.
- A failure that stays is still read. Existing banner tests now need to wait, with `QTRY_VERIFY`, for the deferred reading.
- The status line empties when the banner clears and when the page changes or a pushed page closes.
- A dialog's message is read while it shows.
- A lost answer, for example on a password reset or a sale return, is told in exactly one message.
- The account menu's first entry is named with the user and the role, and every menu item has a non-empty name.